When a file download gives up because the connection dropped, the run ends with only a generic failure message, and the user can't tell which file to fetch again later. The final status should name the file that was not received.

Right now fetchOne records a failure key in FileFailureKey when a fetch throws. downloadAll shows that key once through Ui->ShowMessage at the end. The GaveUp path logs "Not downloaded" and adds the name to Settings.Failed, but it never sets any key. So a dropped connection leaves the labels without the file's name, and the key alone can't carry it. I'll keep the name beside the key, set it to IDS_RECEIVE_LATER on GaveUp, and clear it on the exception path so a stale name never sticks to an unrelated key.

I'm adding a separate call on TSyncUi instead of folding the name into the key string, because the key still goes through text() for translation. The connect UI's ShowMessage then forwards with an empty name, and an empty name gives the same caption as before. Every TSyncUi implementation needs the new override: the recording test UI, the one that only stores the key, and probably others. A test should check that a given-up file records "message:IDS_RECEIVE_LATER" followed by the name.